Background work is scattered today. Each run dialog spins up its own worker thread, and the folder tree keeps its own off-thread lister. Players always use the system's audio output. This leaves no single owner that outlives the window and the document for off-UI-thread work. It also means tests cannot route playback to a test device. The instance should own the off-thread work in one place, and callers should be able to choose the output device for every player at start-up.

Right now the instance builds the document from the settings alone. It installs the run dialogs with only the document, the settings and the frame, and it creates CTrackPlayback with no arguments, so every player ends up on the system output. Shared off-thread work needs an owner in the instance, so I am adding a CRunService member. It has to be declared before m_Doc and m_Frame. Members are destroyed in reverse order, so declaring it first means it outlives the document and the window, and any run still holding references into the doc or views gets torn down last. I'll forward-declare the class in the header and expose it through Runs(). The document takes it by reference and hands it on to the dialogs and to the folder tree model, which drops its own COffThreadGuard.

For playback I'm adding a WaveOutDeviceFactory to StartOptions, which is why this header now needs the waveoutdevice include. When the factory is empty, the system output is used. It gets passed to both CTrackPlayback and InstallRunDialogs, which passes it on to the audio element sheet, so that every player goes through the same factory. Constructor changes are needed in the run dialogs, CDlgLoudness, CFolderTreeModel, CAudioElementSheet and CSonvaraDoc. A test should start the instance with a test device factory and check that playback goes to it. It should also check that the instance shuts down cleanly while a run is still active.